While a blink pattern previews in the LED blink pattern frame, only the lamp row and the "Punkt n/m" text show progress. Nothing on the drawing strips shows which step is playing. The current step's cell should be marked on every visible strip, the same way the plain blink pattern frame gets it, so the user can follow the pattern where it is edited.

Today TFrameBlinkmuster_led builds its PatternPreview from the model, the address radio buttons and a row rectangle. Built this way, PatternPreview gets no strip widgets or geometry, so it has no idea where the strips sit or how they lay out their cells. PatternPreview now takes the frame's strip widgets and a callable that returns the current PatternStripGeometry. It uses these to mark the step cell on a transparent overlay. Both frames have to supply them.

I pass a lambda that calls geometry() on each step instead of copying a geometry once. The cell layout probably changes with stretch or point-count edits, and the lambda keeps the marks in line with what the strips draw right now. The strips array gets copied into a std::vector<QWidget*>. Strips that are hidden, for example after an output checkbox is turned off, must not be marked. Stopping must hide the overlay. The existing test covers cell placement, the hidden strip and hide-on-stop for the plain frame. This LED frame probably needs a similar check.